The main window does not yet have the batch segmentation link (批量分词). The layout description already gives it a place, but the window creates no such control, and its test has to skip that place when it checks controls. Users have no way from the main window to reach the batch window.

The main window should show the batch link with its caption, centred within its place. Clicking it, or pressing Enter on it, should open the batch window or bring it forward. The test should check all of this instead of skipping the link.

Today the control test in the main window tests walks `testing::kExpectedPlaces` and skips `ui::kBatchLink` with a `strcmp`, because the window builds no such control. The expected-kinds table lists the copy button, the feedback link and the contact link, but not the batch link. So the description of the window and the window itself differ by one control, and nothing on the main window leads to batch segmentation. The window side now gains a third SysLink in `kKinds` with id `kIdBatchLink`, markup from `ui::kBatchCaption`, a `set_batch_opener` callback and a `centre_batch_link` helper. The tests need to stop skipping the link and pin down its new behaviour.

The link's place is a full-width slot, but the design wants the link's text centred in it. The other two links use `LWS_TRANSPARENT`, plus `LWS_RIGHT` for the contact link. A right-aligned or left-aligned style, or a full-width control with centred text, would make the link's clickable area and focus rectangle span the whole slot. Shrinking the control to the width of its text and placing it in the middle of the slot keeps the hit area honest. The consequence is that the batch link can't be held to the exact `client_x` and `width` that every other control is checked against.

In the place loop, the top and height checks stay common to every control. Only the batch link branches off. Its left edge must be at or after `place.client_x`, its right edge at or before `client_x + width`, and the sum of its left and right edges must be within 1 of `2 * client_x + width`. That tolerance allows for odd leftover pixels when the text width and slot width differ by an odd amount. The other controls keep their exact left and width checks after the branch. The exclusion `strcmp` goes away, and the now-unused skip comment gets reworded.

The batch link also joins the expected kinds as a SysLink with no fixed caption, like the other links, since its text is markup. A `find` check confirms that its text contains `kBatchCaption`, matching what is done for feedback and contact.

For behaviour, I send `WM_NOTIFY` to the main window with an `NMLINK` whose header carries the link's HWND, `kIdBatchLink` and the code. I send it once with `NM_CLICK` and once with `NM_RETURN`, because keyboard users activate a SysLink with Enter and both should open the batch window. The opener is a counting lambda set through `set_batch_opener`, and the test expects exactly two calls. That pins down that each notification fires once and that neither is dropped or routed to `open_link`, which probably launches a browser for the other ids. The test needs `<commctrl.h>` for `NMLINK`, `NM_CLICK` and `NM_RETURN`.

The window also has to re-centre the link whenever it lays out or changes DPI, since the text width changes with the font. The existing DPI test should cover that implicitly if it iterates the places, and that still needs a look. Adding a control changes the Tab order too; the link is created last, so it sits at the end of the cycle.